The decoder test sources do not match the project's configured code formatter. Many lines in the ODS decoder tests run past the column limit, especially long XML string literals and test-case initialisers. Some are wrapped by hand in ways the formatter would not produce. Neighbouring test files have the same kind of drift: include order, alignment and stray blank lines. I want these tests to come out of the formatter unchanged, so that a format check passes and later edits do not pick up unrelated reflow noise. No test should change its meaning.

The ODS decoder tests build small documents from string pieces. They use helpers such as row, text, number and table, plus tables of cases that pair a label, a cell or row snippet and the expected grid. Many of these lines are wider than the formatter allows. Examples are the filler definition, the boolean and time cases, the "number ignores its paragraph" literal and the two-paragraph cell. Other spots are wrapped by hand rather than the formatter's way: the expected backgrounds grid, the nested table string in TablesByNameInDocumentOrder, the dropped-trailing-row decoder in BadCellsAndTablesStopTheDecoding and the "cells" case in RepetitionsPastTheGridAreRefused. Nothing in the behaviour is wrong. The file simply is not in the form the formatter wants, so any touch to it drags in unrelated reflow.

I will run the formatter over these test files instead of tidying by hand. That gives the exact layout a check expects, and it will not drift again. The formatter already suggests most of the shapes. Over-long initialisers break after the label or before the expected value. Long concatenations break at the plus signs with continuation indent. EXPECT_EQ arguments move onto their own lines when the grid literal will not fit after the macro name.

The formatter cannot shorten a single string literal that is too wide on its own, so I split those into adjacent literals myself. The key edge case is that the bytes must stay the same. C++ joins adjacent string literals exactly, so the split point only has to keep every character. I split between attributes and keep the separating space at the end of the first piece, for example after table-cell followed by a space, or after value-type="float" followed by a space. I must never split inside an escape such as \". A split in the wrong place would quietly change the XML under test, and the date-time, time-fraction and style-name cases depend on exact text. Only whitespace and literal boundaries may change. Labels, expected strings like "s:2024-01-31T08:20:30.123456Z" and counts such as "1048000" or "9223372036854775807" stay as they are.

The same pass covers sibling test files. In the style tests, the props vector and the others list are reflowed, and a two-line EXPECT_EQ collapses onto one line because it now fits. In the fixtures tests, the openpyxl fills case table is packed two per line, a stray blank line after the ODS section comment goes away, and the expectTable grids are re-indented. In the XLSX decoder tests, the decoder's own header moves to the top of the includes, as the main-include rule asks. The cell reference cases go one per line, and two trailing comments get aligned. Moving an include could in principle expose a missing include in that header. It is probably self-contained, but that is worth confirming when it builds.

I am not changing the formatter configuration itself. The goal is to make the sources conform to what is already configured, not to loosen the rules until the current layout passes.

No new test is needed, since nothing about the decoders changes. What should hold afterwards is that every existing test passes with identical expectations, and that running the formatter again on these files produces no changes. If any ODS or XLSX case fails after the split literals, that points to a broken concatenation and not to the decoder.